The full-screen GUI test should prove what the screen shows, not only that a screenshot was saved. Before the shot it has to move the pointer away from the top so the strip hides, then check that the picture is letterboxed. Other test files also need key presses.

The shared viewer test support already has sendMouse, which sends a press or release with the left button. The only key helper sits in an anonymous namespace inside the main window controller test, so other tests cannot reach it. Nothing yet sends a plain pointer move. The full-screen test needs one: the strip probably hides only after the pointer leaves the top, and a screenshot taken with it still up would spoil any check on where the picture sits. So I move pressKey into the support file, declared in the header with Qt::NoModifier as the default, and add moveMouse. It takes a point in window coordinates, finds the child under that point with childAt and falls back to the window itself, maps the point into that child, and sends a MouseMove with no buttons.

Sending the move to the real child matters because a hover handler may sit on some inner widget and not on the window. The local copy of pressKey has to go, so the test uses the shared one. The test then pins two things down: after moving to the bottom middle and waiting, the grabbed frame matches the snapshot letterboxed into the screen rect, and the large view fills its place after play and after the swap.